The SDL audio backend's test class is longer than it should be. One case walks a table of files through `createSound` in both sound modes, checking which result codes separate a missing file from one that cannot be decoded. It reaches into the backend's internals and costs more to maintain than it returns. I want that case dropped so the class keeps only the tests about what a player notices. The stray notes file in the music test should also say in its comment why it is there: it is dropped, and it must not end the music.

Today `TestSdlAudioBackend` has four slots. `missingFilesAreToldFromUndecodableOnes` writes a WAV under a `.txt` name, a directory named `dir.ogg`, a text file named `notes.ogg` and an empty WAV. It expects `AudioResult::Ok`, `FileBad` or `Format` from `createSound` for each, in both `SoundMode::Sample` and `SoundMode::Stream`. It also checks that `createSound` fails before `init`, and that `playSound` on a refused handle gives `Failed`. It is a long, low-level table of result codes, while the other two slots test behaviour end to end: names with any letters reach the output, and having no device gives one message and silence.

I am removing that slot and its declaration together, so the class keeps `cleanup` and the two behavioural tests. I am not rewriting it into something shorter. The split between `FileBad` and `Format` is a backend detail that the remaining tests do not need, and I will not claim it is covered elsewhere. Whether any other test still pins the missing-versus-undecodable split, and whether anything outside this file relies on it, still needs a look before I settle on this. I am trimming the test, not the backend.

In `tracksAndEffectsWithAnyLettersInTheirNamesReachTheOutput`, `music/A notes.txt` sits beside `Für Elise.wav`. The comment on it says only "not music: dropped". I am extending it to say the file is also not the end of the music. That is the point of the fixture: a file that cannot be decoded in the music folder must be skipped, and the real track after it must still play. The test's setup stays the same; only the comment explains it better.